The bracket-line drawing commands (drawing tournament lines, grouping blocks, marking winner boxes) cannot work yet, because the document keeps nothing of their state. Users need the round count for one click, the auto first-round count, and the winner-box look to persist during a session. That way repeated clicks behave the same way each time.

Right now the Document struct holds scratch frames such as WakuBackup, WorkWaku and WorkWakuBackup, and it holds print settings. It has nothing for the bracket-line commands. Those commands need three kinds of state. The first is a three-dimensional working table while a group is being set up, indexed by the group's page, a block from 0 to 8, and a half from 0 to 2. The second is how many rounds one click draws or adds, plus a separate count for automatic first-round lines that carry no count of their own. The third is the remembered style index and direction of a winner box and its text. I add GroupBlockTable next to the other scratch frames and keep the settings in memory only, both starting at 1. That matches the comment style of the print options and avoids touching the stored format. WinBoxArg reuses WordRec, which probably already carries a style index and a direction.

Other pieces have to exist too. The shell hooks need Form_SetEnabled, Hint_Set and Line_Draw. The Qt form has to install Line_Draw, and the headless shell has to install Form_SetEnabled and Hint_Set. CanvasState needs copies of the line and the text found by the last hit test. Tests should pin down that LineStepCount and AutoLineStepCount start at 1 on a fresh Document. They should also check that the hooks are safe to leave unset, since Call skips an empty function.